Cleaning files in the window gives no protection against power loss: if power fails mid-run, a file can be left damaged instead of staying as it was or being fully cleaned. Users want an option on the additional page that makes writes durable, even at the cost of speed. It should be remembered between sessions. The new engine errors about writing the cleaned copy, its folder, or reading extended attributes should appear in Russian.

The texts file holds the window's Russian strings: option labels such as kOnTop and kDirGroup, and the kErrorActions table that maps English engine phrases to Russian ones. It has no wording for a durable-write option. It also has no translations for the new engine messages "Cannot write the cleaned copy of", "Cannot write the folder of" and "Cannot read the extended attributes of". Without them those errors would probably not be translated when the error text is built. I add kSync as the checkbox label and kSyncHint as its tooltip. The tooltip says each cleaned file reaches the disk before the next one is started, and that after a power loss the file is either the old one or the cleaned one, and that this is slower.

The new entries go after "Cannot write" and before "Cannot get the size of". I still need to check how the lookup matches prefixes. The longer phrases also start with "Cannot write" or "Cannot read", so if the first prefix match wins, the short entries would catch them first. In that case the longer entries must come first, and a test should confirm the longer phrase gets its own translation.

In the form, cbSync is added under the directory group. It is read and saved through the window settings and passed to cleaner_.setSynced before each run. Skipped files are collected and added to the report even when a run throws an error. systemReason moves into its own header.